The scanner test sources no longer match the layout that the project's automatic formatter produces, so every run of the formatter produces a noisy rewrite of these files. That hides real edits in review and makes style checks fail. I want the differential scanner test, the scan-position and source-text tests, their shared header and the difference-reporting helper brought into the formatter's layout. Every string, table and test must mean exactly what it means today. Only whitespace and line breaks may change, and no test data or expectations may change.

The differential test builds its inputs from string literals with the line marker \x01 and the file marker \x02. A digit that follows such a marker has to sit in a separate adjacent literal, as in "\x01" "12". If it were written as "\x0112", the hex escape would swallow the digits and change the bytes. So the code today puts several adjacent literals on one line, in CORNERS, in the expectation on flattened.flattened, in FLATTENED, and in one of the SourceText readings. The formatter, as configured, puts each adjacent literal on its own line, and the files keep failing that check.

The other mismatches are plain layout. The pieces table in generatedSource packs many entries per line and ends with a trailing comma, which makes the formatter want one entry per line. The ScanMode enum is written on a single line. ALL_SCAN_MODES breaks after an element instead of before the "=". The long concatenation in firstDifference sits on one line instead of breaking before a "+". The EXPECT_NE in FindsADifferenceBetweenScans is too long once its literals are split, so its arguments and the trailing .events need to wrap.

I'd rather accept the formatter's output than tune its settings or rewrite the markers as single escapes such as octal or "\x01\x31". Rewriting the escapes would make the marker-and-digit structure harder to read, and it would be an actual data edit that I'd need to check byte by byte. Changing the formatter configuration would affect the whole project just to suit a few test files. Splitting the lines keeps every literal identical. The compiler concatenates adjacent literals no matter how they are laid out, so the bytes stay the same.

The main hazard is inside pieces. The entries "\x01" "7\x01" and "\x02" "f\x02" are each one element written as two literals. Once they span two lines, it is easy to misread them as two elements or to insert a comma by mistake. That would change pieces.size(), and so the range of the uniform_int_distribution, and so every generated source for a given mt19937 seed. The differential tests would still pass, but they would quietly test different inputs. I have to keep both halves of each entry without a comma between them. The same applies to "marker at the end" and "line and file markers" in CORNERS. The NUL entries built with std::string and an explicit length stay as they are, because their lengths matter.

Nothing else has to change in meaning. The enum keeps its five values in the same order. ALL_SCAN_MODES lists the same modes in the same order. The firstDifference message is built from the same pieces. I should still check whether any other test source in the project has the same single-line adjacent literals, so one formatter pass doesn't leave stragglers behind.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. RecordsWhatTellsTokensApart still has to see "x: nop \x01" "2\x01" as the flattened text, and the SourceText reading with \x1A still has to cut the text after "a\n". RestartingAtAnyTokenGivesTheSameRest runs over FLATTENED, so it confirms that this string is unchanged. Running the formatter a second time should produce no further edits, which is what this work is for.